The tables structure names its error-state member `errore`, an Italian word that sits oddly among the English names used for the surrounding types and helpers (`ErrorState`, `record_fault`, `fault_message`, `FaultSink`). Anyone reading the tests or the readers has to map the two vocabularies. The member should be called `error_state` instead, and every reader and test should refer to it by that name. Nothing else should change: the fault codes, positions, source locations and messages stay as they are. The test suites for the train reader, line reader, description reading and speed boards should keep passing.

Today `Tables` carries an `ErrorState` under the member name `errore`. Every test that checks a fault reaches through it. Examples are `f.t.errore.codice_errore`, `t.errore.where->file`, `record_fault(t.errore, ...)`, `fault_message(t.errore)`, and a `FaultSink` built on `t.errore`. The type is English, but the member holding it is Italian. The fields inside it (`codice_errore`, `posizione_errore`, `where`) are a separate question. I am renaming only the member, to `error_state`, so that it matches its type.

I could also rename the inner fields, or add an accessor and keep `errore` as an alias. The inner fields appear in expected values all over the tests, and the Italian terms there echo the fault message text, which still says "Errore n." and "posizione". Renaming them would widen the change a lot and bring no clear gain now. An alias would leave two names for one thing, which is the confusion I want to remove. So this is a plain member rename with no forwarding name.

The rename has to reach everything that touches the member. That means the declaration in `Tables` and probably the reader code that records faults: the line reader, the train reader, and the description driver that passes the state into `FaultSink`. It also means every test file. In the train reader tests that covers the general-section checks, the stop cases that preset `posizione_errore = -1`, the line-fault-fifteen cases that seed a fault with `record_fault` before reading, the `ReadFault` catch path that records `kReadingFault`, the missing-text case that builds a `FaultSink`, and the scenario-rows check that prints `fault_message` on failure. The description, line reader and speed board tests need the same treatment. Any other code that names `errore` still needs a look. The compiler will flag each one, so nothing can be left half-renamed.

Behaviour must not move at all. Here are the cases I care about most. A preset position must still survive a fault that does not set one: 42 stays 42 with code 101, and 9 stays 9 on a read fault. A line fault 15 at position 300000 must still stand when the train half reads cleanly. That same fault 15 must still give way to a train fault 16 at 20500, whose file is the train text. The message strings must stay the same. One example is "scenpack:Tarvena1_84-.txt:5:10: Errore n. 16, posizione 20500: signal on an occupied cell". Another is the 101 message that shows "posizione 0" for the missing line description. The rename touches none of the logic, so these should hold by construction.

No new tests are needed. The existing assertions already pin the codes, positions, source locations and message texts. They now have to go through `error_state`. If they compile and pass unchanged apart from the member name, that shows the rename kept behaviour intact.

I will also search comments and any documentation for the old member name, so they do not keep pointing at a field that no longer exists. The inner field names stay as they are. Changing them, if ever wanted, is a separate step.